The Windows and POSIX listeners each carry their own copy of the code that turns a socket address into the name a peer is known by, such as "127.0.0.1:41234" or "[::1]:5025". The two copies are identical and can drift apart. We want one formatting of peer and listener names that both systems share, so the bound name and accepted connections always read the same way on every system, with no change in output.

Today the Windows listener file and the POSIX one each define a file-local peerName that takes a sockaddr_storage by reference. It formats AF_INET as "host:port" and treats anything else as IPv6, writing "[host]:port". The listener's own name_ comes from getsockname, and accepted connections are named from the peer address. There is already a shared listener source file for what both systems read alike, next to splitListenAddress, and that is the natural home for a single copy. The catch is that the shared header declares platform types without pulling in winsock or the BSD socket headers. So I declare the shared function as taking a const void* to the system's sockaddr_storage, rather than dragging system headers into the header everyone includes. The shared source file then includes winsock2/ws2tcpip on _WIN32 and arpa/inet, netinet/in and sys/socket elsewhere, and casts back.

Both listener files drop their local copies and pass &bound and &peer. I need to make sure the names don't collide: the old copies sit in file-local scope, so removing them both avoids any ambiguity with the namespace-level declaration. The body stays the same, including the "?" fallback when inet_ntop fails and the non-IPv4 branch assuming IPv6. A test should pin the two documented forms: an IPv4 loopback address with a port, and "[::1]:port" for IPv6.